The graph binding depends directly on the query engine just so Graph.query() can build a Query object. That couples the graph layer to something built on top of it. The graph should stay independent of the query engine, and Graph.query() should keep working as it does for users.

Today the graph source includes query/query_class.hpp, and graph_query calls new_query(value) directly. That include is the only reason the graph layer knows about the query engine, and the dependency points the wrong way: query is built on graph, not the reverse. Moving the include to a forward declaration would still leave a link-time dependency. So I am inverting it. The graph header declares a function-pointer type taking a const GraphRecord& and returning PyObject*, noexcept, plus a setter. The graph file keeps the pointer in an anonymous namespace, and graph_query calls through it. init_module registers &new_query before the module is created, so the query side wires itself in at start-up.

The edge case is a null pointer. If anything reaches graph_query before registration, it dereferences nullptr. Registration sits ahead of PyModule_Create, so Python code should never see it unset, but I'd still consider whether a guard that raises an error is worth adding. new_query's signature must match the noexcept pointer type exactly, which needs a check. A test should confirm that Graph.query() still returns a Query bound to the graph's record after import.